Scripts and test helpers can tap and hold the stylus but cannot double-tap, so nothing that reacts to a double click can be driven by a script. Scripts should accept a "dtap x y" line that reaches the window as one double tap. Two "tap" lines in a row must still arrive as two single taps.

Right now Tap and Hold each do the down and up themselves: StylusDown with a StylusPress kind, then StylusUp at the same point. A double tap does not fit that shape. It needs two presses, and the second one has to arrive as a double click (WM_LBUTTONDBLCLK on a class with CS_DBLCLKS) instead of a second plain down. Two back-to-back taps must not merge into a double either. Rather than put that timing and sequencing in each helper, I want one entry point, StylusGestureAt, that takes a StylusGesture of Tap, Hold or DoubleTap. Tap, Hold and a new DoubleTap then become one-liners over it.

The script parser needs a "dtap" form that takes both coordinates, so "dtap 10" is rejected. The script tests should pin down that two tap lines log as two downs, and that a dtap logs as one down followed by one "double" at the same point.